The PNG writer test checks two separate things: that the written pixels read back exactly, and that bad input is refused without leaving a partial file. An icons test elsewhere probably already reads written pixels back, so the round trip here is likely checked twice. The PNG test should keep only the refusal checks. Each behaviour should then be pinned in one place, and the suite stays smaller and easier to follow.

Right now the test ReadsBackAsExactlyThePixelsGivenAndRefusesWhatItCannotWrite fills a 37 by 23 image with bytes from a seeded std::mt19937 for both PngPixels::rgb and rgba. It writes each image and decodes it with the local decode helper. It then checks bit depth 8, the colour type, the size, and that every channel matches, with alpha read back as 255 for rgb. After that it checks refusals: 12 grey bytes where 16 are needed for a 2 by 2 rgba image, and a 0 by 0 empty image. I think the icons test already reads what write_png writes back, so the round-trip half repeats it here.

I will drop the random round trip and rename the test RefusesWhatItCannotWrite. A short comment will point readers to the icons test for read-back and say this test is about refusing. With the random fill gone, the <random> include has no use and goes too. The decode helper stays because the file still defines it. Whether anything else in the file still calls it needs a look. The refusal cases themselves stay as they are.

I still need to confirm that the icons test really covers both rgb and rgba and checks exact pixel values. If it only covers one pixel kind, the rgb path loses its read-back check. I am trimming duplicated checks in the replay tests in a similar way. No new test is needed. The remaining one should keep pinning that short buffers and empty images return false.